The reference chain has to match the real signal chain, which changes how gains ramp and how the limiter switches. Today gain ramps move in equal steps of amplitude rather than evenly in dB. Switching the limiter on crossfades from the unlimited signal, so peaks above the ceiling leak out during the fade. Switching it off while other controls are still ramping, as in a preset or A/B jump, can let overs through. The reference needs to behave the way the chain now does, so comparisons between the two stay meaningful and audible glitches are caught.

Today every Ramp in ReferenceChain steps linearly from its current value to its target. limOn is one of them. Switching the limiter on ramps limOn from 0 to 1 over about 23 ms, and the output is a blend of the unlimited and the bounded signal weighted by lon. For most of that fade the unlimited part is still in the mix, so a loud input passes well above the ceiling. Simply snapping limOn to 1 would cure the leak, but it would pull a loud signal down to the threshold in one sample, which is a click. Switching off has the opposite problem. limOn starts fading at once, even if inGain, driveGain, level or the filter switches are still ramping toward a louder state in the same block.

For switching on, I want the limiter fully engaged immediately, with a threshold that starts at the level the output actually has and comes down to the real one. That needs a multiplicative ramp, thresholdScale, that feeds into both gainTarget and bound, so threshold and ceiling scale together. I also need a running output level, recentPeak, which the engage step can start from. recentPeak is the post-limiter wet peak of each piece, held against a decay of exp(-n / (rate·0.05)). On engage the scale snaps to recentPeak/threshold, clamped to between 1 and 1e4. If that ratio is not finite it falls back to 1, and then it aims at 1. The 1e4 bound matches the "80 dB above the threshold" limit the real chain uses.

For switching off, limiterTargets computes holdBudget as the longest ramp among the controls ahead of the limiter. takeHold then keeps lon at its current value for as many samples as any of those ramps still has to run, never longer than the budget or the piece. It only does this while limOn is actually moving downward. Because the budget is finite, a control that never settles cannot hold the limiter on forever. Once the ramps are done, or the budget is spent, the normal fade continues.

The gain ramps, and thresholdScale, become geometric, so they move evenly in dB, as the real chain now does for its gain controls. A ramp interpolates in ratio from its start value only when both ends are finite and above zero; otherwise it falls back to the linear step, and the last step still lands exactly on the target. Ramp::aim with zero length should go through snap so that remaining and the target stay consistent. I also move the input gain from before the pre-filters to just ahead of the tanh, together with drive. That puts the filters' state ahead of a ramping gain, which is probably how the real chain orders it; I still need to confirm that.

Beyond the limiter logic itself, prepare has to snap limOn to the current mode, reset thresholdScale to 1, and clear recentPeak and holdBudget, so that a fresh start does not look like an on-switch. thresholdScale has to join the anyMoving list, the snap list and the idle-limiter skip list. Its length also has to match the other limiter ramps.

Tests should pin down several behaviours. Once the limiter is switched on, the output never jumps downward in a single sample, and it reaches the normal ceiling when the scale ramp ends. When the limiter is switched off during a gain increase, no sample exceeds the ceiling while the upstream ramps run. The midpoint of a gain ramp is the geometric mean of its two ends. A ramp toward zero or a non-finite target stays linear. Finally, sample-by-sample agreement with SignalChain holds across these transitions.